When the static test-discovery command fails, the console shows no reason. Its stderr goes only to debug log lines, and users whose log file does not keep debug lines cannot see why it failed. The console error should carry the last lines of the command's error output, or of its normal output when it wrote no errors. Control characters should be escaped, and blank lines dropped. When the log file keeps debug lines, the error should name that file. A command that printed nothing should say so.

Today a failing discovery command produces a coded error, and its stderr is logged at debug level as "Stderr: ..." lines, which the existing StaticDiscoveryFailures test checks. The console message itself says nothing about what the command printed. So a user whose log file level is info or higher, which is probably the usual case, has no record of the cause anywhere. The fix is to put a short tail of the output into the error's Extras, as one string the console prints under the error.

Stderr is preferred, because a command that writes errors usually says why there. Stdout is the fallback only when stderr is empty, so in the mixed case "partial" stays out and only "oops" shows. I keep the last ten non-blank lines: twelve lines yield line3 through line12, and an empty echo between "one" and "two" disappears. Each line is indented by eight spaces and escaped, so an ANSI colour sequence appears as a literal \x1b and cannot restyle the console. The log file is named only when its level takes debug lines, since otherwise the full output is not in it and pointing there would mislead. I build the path from the working directory plus quorvex-cli.log, made lexically normal to match how the logger probably resolves it. That is worth a look. With no output at all the text becomes "It printed nothing."

The test runs several commands through the discoverer with different file levels. It asserts that Extras is exactly the one expected string, which pins the wording, the indent, the choice of stream, the line limit, blank-line removal and escaping. The shell-loop and printf cases depend on POSIX sh, so they run only off Windows. Two of the simpler cases need separate cmd spellings through ForShell.